The audit capture keeps every rule firing, and it takes more memory and time than it should. Today each fact's words are stepped from the previous capture of its type, wherever that capture happened. Facts of one type that come from different rules or different places in a firing therefore interleave, and the steps between them grow large. Only forms whose fields are all non-null integers take the fast capture path, so a type with a single bool falls back to the slow one. Repeated text cells are copied again every time. The capture should be smaller and quicker, and what it records must stay exactly the same.

Right now a CapturedForm lays out a capture as an optional leading word of null bits followed by the fields' words in schema order. pack_words steps most words (all but a double's raw bits) from the same word of the form's previous capture. On the reading side, AuditCapture::table keeps one word vector per form and one handle vector per shape. The hot path is capture_cells. It goes inline only when integers_only holds, meaning every field is I64 and none is nullable. It takes a FactStore and a FactId and asks column_view(type, i) for each field. So a bool field, or any text field, sends the whole fact through capture_fields.

The first cost is the choice of reference. Facts of one type show up in many rules and at many positions in a firing. Stepping from "the form's last capture" mixes those streams, and the steps get wide. A firing of the same shape at the same position is a much better predictor, because the same rule tends to see nearby numbers and the same few strings. I'm moving the reference to per-shape slots. Each fact in a firing steps its handle and its words from the same place in the shape's previous firing, and the stream starts from zeros. The reader then keeps one vector per shape, sized by shape_words, holding one handle word plus the form's words for each fact. Form no longer needs its own word state, so form_words_ goes away in the builder.

Next, I'm widening the fast path. Non-nullable I64 and Bool fields both fit in one Step word, so I'm calling them "plain" and putting them first in capture order, in form.plain. Everything else goes in form.others. word_at records where each field's first word starts. The null-bits word moves to the end. plain_only replaces integers_only and holds when others is empty and the form isn't nullable.

capture_plain should take the column vector and a row directly instead of going back through the store for each cell. It checks for the i64 alternative first and falls back to reading bools. The column and field pointers need to be held in locals. Otherwise the compiler has to assume that bytes written through `out` might alias the vectors' data pointers, and it would reload them after every byte. In CaptureBytes::room, growing the chunk list is rare, so I'm moving add_chunk out of line and marking the branch [[unlikely]]. That keeps room small enough to inline.

Null cells and texts are the edge cases. A null cell should just repeat the words it steps from, so its step is zero and the null bit hides whatever is there. A text cell that equals the one at its place in `prev` should reuse that place in `text` instead of appending again. That is only correct if the reader resolves it against the same shape-slot words, which it does under the new layout. The rendered form, with its two text words, keeps going through cells[0] and cells[1]. capture_fields also has to be rewritten to follow the new order and signature, and Form now stores its TypeId so the builder can look up its columns.

Tests should pin down that values_json in the table comes out exactly as before. That means mixed rules sharing one type, bool and nullable columns, nulls that follow non-null values and the reverse, repeated and changing strings, decimals and doubles, and a shape's very first firing. packed_bytes and text_bytes are exposed so a test can also check that interleaved firings and repeated texts actually shrink the capture.